The live spectrum, the rate planner and the signal chain all depend on process-wide FFT tables that something has to set up first through a global init call. Tests have to remember that call, and two spectra can't run on different kernels. Each component should be handed the transform setup it uses instead.

Today every test that touches LiveSpectrum, RecomputePlan, ORatePlanKeeper or OSignalChain first calls BPF2_InitGlobal(65536). That can sit at the top of the test, in a SetUpTestSuite, or, in the view fixture, as a dummy bool member that exists only to run it before LiveSpectrum is built. The constructors themselves take no FFT setup, so the dependency on global tables is hidden. Forgetting the call probably gives wrong output or a fatal error rather than a clear failure. The fix is to make the FFT setup a constructor and function argument. A shared test helper, test::HostFft(), returns the fastest setup for the host, and FftSetup::Portable(n) builds the plain kernel.

In this sample-loop test, I drop the global init and build the spectrum with test::HostFft(). The same swap is needed in every other caller.

One new test should pin two things down. A spectrum built on the portable kernel must produce graph frames bit-identical to one built on the host kernel. A setup whose tables are smaller than the transform must be refused: constructing a LiveSpectrum on Portable(1024) should hit the existing "NN > BaseNN" fatal error.